tesmora-info reports counts, extents, scales and field ranges for a loaded data set. It says nothing about whether the fixed time step of 0.1 suits the data. A file written in physical units, such as 5 cm across at 1.5 m/s, can move a point hundreds of pixels per step. Streamlines then jump or break into fragments, and nothing tells the user why. The summary should state how far one step moves in raster pixels. When that is out of range, it should point the user to tesmora-render --step-px 1.

DescribeDataSet currently stops after the range lines for speed, pressure and vorticity. Nothing in it relates kTimeStep to the data's length and speed scales. The advance is measured by MeasureTimeStepAdvance from the streamlines step_advance header, which works on the rasters. So the info command has to call scene.BuildRasters() after loading, the same way the viewer resamples, before DescribeDataSet runs. I append the new text as a separate DescribeTimeStep(const StepAdvance&) function. That keeps the wording testable apart from the scene. The epilogue in the command's help also needs a paragraph explaining the line, and the header comment gets updated.

The line gives the median and 95th-percentile advance over the moving pixels and names how many pixels that is. A raster where nothing moves, such as a fully masked field, gets its own wording and no numbers. TimeStepFits decides whether the hint is printed, and the bounds come from kTimeStepAdvanceMin and kTimeStepAdvanceMax rather than being hard-coded. Plain to_chars would spell 1074.3 with its decimals, so a small Pixels helper formats with snprintf: three significant digits below 1000, whole pixels from 1000 up. The test should pin down that the default cylinder shows "1.79 px" and no --step-px hint. For a cylinder generated with --length-scale 0.0025 and --speed-scale 1.5, it should pin down "1074 px", the moving-pixel count and the "not within 0.2 to 5 px" suggestion.